While the main menu sits idle waiting for a key, it wakes about ten times a second just to check the clock box. The box only ever shows hours and minutes, so nearly all of these wake-ups do nothing. The idle menu should stay asleep until the displayed minute can actually change, while still reacting to keys as it does now. The clock must keep updating exactly when the minute turns.

Right now the idle loop in main_menu calls GETINKEY. While that returns 0, it calls show_clock and then ui.con.wait_input(100). That is a fixed 100 ms poll, even though show_clock only redraws when the hh:mm string differs from st.shown_time. A better wait is the time left until the next minute. I'll compute it from the current DateTime as 60000 minus the seconds and centiseconds in milliseconds, and clamp it to at least 1 so it never becomes a zero or negative wait. Exactly on the minute the wait is a full 60000, and at 59.99 seconds it is 10 ms. I'll expose this as a small free function in the header so it can be tested directly. wait_input should still return early on a key; that is worth confirming in the console code.

The tests count idle waits, not 100 ms polls. MainMenuTest should set idle_limit to 0 so the fixture gives up at its first wait, before the clock moves. ClockChangesOnlyWhenTheMinuteChanges needs idle_limit 1 to cover a single wait into 13:05. It should then move the fake clock to 13:05:30 before checking that an unchanged minute leaves the box alone. A table test should pin the wait length at several second and centisecond values.